While resizing a layer in free mode, when it may not leave the page, a fast drag out of the page leaves the dragged edge short of the page's edge. Keeping the pointer outside then nudges the edge a little further on every move. The edge should follow the pointer straight to the page's edge in one step, however fast the pointer left, and then stay put while the pointer stays outside.

In `tldmFree`, `ConfinePointer` puts a pointer that is beyond the page on the page edge and sets `MouseShift` `kPointerReturn` pixels inside it. The step the resize sees, the pointer minus `MouseShift`, is therefore always that fixed amount whenever the pointer is outside. It ignores where the previous pointer really was. A fast exit from well inside the page moves the edge only by that amount, so it stops short. Each further event outside adds the same amount again, so the edge creeps on. The fix is to clamp both the pointer and the previous pointer to the normalized page rect. The step then runs from the real previous position to the page edge, and it is zero once both positions are outside. Clamping works per axis, and `Normalized` keeps the bounds ordered for `std::clamp`. A previous pointer outside with a current pointer inside is measured from the edge, so moving back follows at once.

The proportional branch keeps its current logic. The header comment has to describe the new free-mode rule. `<algorithm>` probably needs to be included where it is not already. The test should cover two cases. A fast exit must reach the edge in one step with the full delta. A further move outside on both axes must give a delta of zero.